A freshly built calculator core does not start in its factory state. The settings carry their own default values, and these have drifted from what the settings reset sets (the effects volume, for example). Every caller and test has to reset settings and memory by hand before use. A new core should come up in exactly the state a reset gives it, and resetting should bring that state back.

Today Settings_Vars gives every member a default inside the class: bALG false, iEffVol 9, nDecs 2, fixMode "FIX" and so on. InitSettings also assigns factory values, and they do not all agree. The tests expect iEffVol to be 50 after the defaults are applied, while the class says 9. So a core that nobody resets holds one set of values and a reset core holds another. Callers work around this. KeyScript::Reset clears settings, globals and calculator state piece by piece, and the test fixtures call InitSettings and InitMemory and even set dspLine by hand. I could correct the in-class values, but then two lists of defaults would still have to be kept in step. I would rather have the constructor call InitSettings and drop the member defaults, so InitSettings is the only source.

bTrace is the exception, because InitSettings does not touch it, so it keeps its false initializer. Since the constructor's body runs InitSettings, I still need to check that it does not rely on parts of Global_Variables that may not be built yet at that point. On the core side, one reset routine should restore settings, memory, display colour and the display line. KeyScript's reset and the fixtures should use it instead of their own copies. A test should snapshot a new core, change values, reset, and compare against the snapshot. It should also check that resetting memory alone leaves the settings as they were.